The fixed-asset register carry-over still takes the old per-run driver type, while the rest of the conversion code now works on a renamed session type from the driver's session header. This file has to follow suit so that it compiles and stays consistent with its callers and helpers.

In this file, report_bad_name, carry_register and carry_fixed_asset_registers all take a Run reference. They pass it on to transfer::failure_line, transfer::read_key, transfer::copy_records and the file_2017/file_2018 helpers. Those helpers now take a const Session reference, and the shared headers include driver/session.hpp instead of driver/run.hpp. A Run argument would therefore no longer match. The fix is a type rename only: each signature changes from Run& to Session&, and the bodies stay as they are.

I keep the parameter name "run" on purpose. The other converted files keep it too, and renaming it would touch every body line without changing behaviour. Neither a forwarding alias for Run nor a wrapper is worth it, because the callers are switching over at the same time. I still need to check that this file's header declares carry_fixed_asset_registers with Session& to match. No new test is required. The existing carry-over tests should still pass, and a clean build confirms the change.